Some devices have two pages with the same name, for example a device with two channels shows two "Канал" pages. A parameter such as "Период опроса, мс" then exists on both pages. The bare name is rejected as ambiguous, and PAGE/NAME does not help either, because the page name matches both pages. So a user cannot change one channel's setting from the command line.

The `show` output should give every page a number, and `apply` should accept that number as PAGE so that each page can be addressed on its own. Page names must still work as PAGE.

Today `PrintPages` prints each page header as "== name group: description (type N)", with nothing that tells two same-named pages apart. `FindParam` splits the key at the slash. When a page is given, it skips only pages whose name differs, so with two "Канал" pages both still match. The result is `matches > 1` and the error "names 2 parameters; give PAGE/NAME", which advises exactly what the user has already tried. The sensible handle is the page's position in the config, since that is the one thing unique per page.

I could make names unique instead, for instance by suffixing duplicates. That would change names users already type and that other tools may show, and the suffixes would be arbitrary. A number that `show` prints next to each header is visible, stable for a given device layout, and keeps names untouched. So the header becomes "== N name…", with N the zero-based index. In `FindParam`, PAGE is parsed with `from_chars`, and it counts as a number only if the whole string parses. Otherwise the number stays at `cfg.pages.size()`, which matches no index, so a non-numeric PAGE falls back to pure name matching. A page is kept if its index equals the number or its name equals PAGE. A page whose name happened to be all digits would still match by name, but that seems unlikely to matter. The ambiguity message and the usage text should both point users at the number that `show` prints.

The existing scripted-server test checks the header text, so its expectation gains the index: "== 1 Все типы…". For the end-to-end test I give the simulated device `channels = 2`. The test should then pin down several things. `show` lists "== 3 Канал: Параметры канала (type 208)". A bare `apply` of "Период опроса, мс=250" exits 1 and reports "names 2 parameters". Using "3/Период опроса, мс=250" succeeds, and the output echoes "3/Период опроса, мс = 250". Most important, in the device image only the second channel structure holds 250 at offset 10, while the first channel's value stays at 1000. I locate the second structure by searching again from the first structure's offset plus its length.

Separately, the registry test should unset `VELKOR_SHM_PREFIX` when it finishes, so that the environment it sets does not leak into other tests in the same process.